The track and tie-point file readers write their messages straight to standard output: refusals for a wrong file ending, "Could not open" errors, and column details in verbose mode. The tests can only check that text by capturing the process's global console, and the fuzz targets have to silence it. Nothing can direct one reader's messages to its own place. Each reader should instead report to a console that whoever creates it provides. The model's own reads should keep printing to standard output, and the tests should check reader output directly without global capture.

Today `fileReader` holds only a file name plus the `isRead` and `verbose` flags. The shared `openingSteps` helper writes its refusal text and "Error: Could not open …" to `std::cout`. The `makeTrackReader` and `makeTiePointReader` factories take just a file name. That leaves the reader tests with one way to see messages: wrap every read in `testing::consoleCapture`, which grabs the global stream. It works, but it ties each test to process-wide state. It also means a test cannot tell the reader's messages apart from anything else that prints during the capture.

The cause is that the output stream is hard-coded. I want the stream to belong to the reader, so I'm giving `fileReader` a `std::ostream&` member set in its constructor. I'm making it a reference, not a pointer and not a default argument, so every creator has to decide where messages go and none can fall back to `std::cout` without meaning to. Each factory takes the stream and passes it to the concrete reader: csv, tab and dbf for tracks, rep and gpf for tie points. `openingSteps` gets the stream as a parameter. The concrete readers' own verbose column output probably also needs to move to `console`; I still need to check each of them for leftover `std::cout` uses. With that done, the `openingSteps` source file can include `<ostream>` in place of `<iostream>` where only the stream type is needed.

I considered swapping `std::cout`'s buffer around reads, which is roughly what `consoleCapture` does now. That keeps the global coupling, so I'm not doing it. The model path, `readTracksWithin`, passes `std::cout` explicitly, so what the model prints doesn't change. The model tests still use `testing::consoleCapture`, now fully qualified since the `using` declarations are gone, with a comment saying the model's reads print to `std::cout`. The fuzz targets keep `silenceConsole()` for the model reads and give the direct readers a local `std::ostringstream`.

In the track test file I'm adding an `std::ostringstream console` member to the `trackFiles` fixture. The ending test creates every reader with it. In the loop over endings I clear it with `console.str("")` before each reader, so each expectation sees only that reader's messages: the "Could not open" line for the missing file, then the "Can only read … file not .CSV" refusal. The empty file name fails silently, so it adds nothing to that text. In the parametrised `trackCases` test, the local string that used to be named `console` becomes `printed`, so it doesn't collide with the stream. The raster branch goes through the model and still reads `capture.text()`; the direct-reader branch reads `console.str()`. The `trackCases` test body uses `console` as well, so that fixture probably needs the same member or one of its own; I'll check that it compiles.

One edge case: the second read after the file is emptied comes after `printed` has been taken, so leaving the stream uncleared after the first read costs nothing. Another is lifetime. The reader keeps a reference, so the stream must outlive it. That holds for `std::cout` and for the local or fixture streams, which are declared before the reader in every case.

The tests should show that each reader's messages land in the stream it was given, with the same text as before. That covers the missing-file and wrong-ending messages for each ending, and the verbose and error text in the data-driven cases. Model reads should still reach standard output, which the existing captured expectations already check, for example the tie-point model's column lines.